In the packet log window, new traffic disturbs whoever is reading it. Each entry goes in at the caret, so if I click into older text or select something to copy, the next packet lands in the middle of the log or replaces my selection. The view also jumps to every new line, so I can't stay scrolled up on an older transfer. Entries should always go at the end, and my caret and selection should be left alone. The view should follow new entries only while I'm looking at the end. The window should also stay in front of its owner without blocking the main or administrator windows.

Today `AppendPacket` writes each line with `insertPlainText` on the `QPlainTextEdit`. That call inserts at the widget's own caret and replaces any selection. While the window is visible, it then calls `ensureCursorVisible`. This only works as long as nobody touches the box, because then the caret happens to sit after the last entry. Once the user clicks into older text, the next entry lands there, and a selection is overwritten. The "follow" also tracks that moved caret, not the end of the log. `ToggleVisible` has the same assumption when it calls `ensureCursorVisible` on show.

I will stop using the user's caret for writing. Each entry goes through a separate `QTextCursor` on the document, moved to `End`, so the widget's text cursor and selection are never involved. Following is then a property of the scroll bar, not of the caret. I keep a `m_bFollowEnd` flag, true by default, and update it from the vertical scroll bar's `valueChanged` as "value >= maximum". After each insert I either jump to the new maximum or put the value back to where it was before the insert. Restoring the old value matters because inserting text could otherwise shift the view. `ToggleVisible` jumps to the maximum on show only if the flag is set. I prefer this to keeping `ensureCursorVisible` and moving the caret to the end, because moving the caret would throw away the user's selection, which is the thing I'm trying to protect.

Edge cases. When the block count passes `kMaxLines`, the box is emptied. `OnClear` also empties it. In both cases there is nothing to be scrolled back to, so the flag is set to true. My own `setValue` calls also fire `valueChanged`, but they agree with the flag. Setting the maximum keeps it true, and restoring an older value keeps it false. A hidden window may not keep the scroll range current, so catching up on show is still needed. For the window itself, I set `Qt::Tool` with title, system-menu and close hints, and `setModal(false)`, so it stays above its owner and never blocks. The header comment should describe both behaviours, and the header gets the new member.

The existing follow test should also assert value == maximum. A new test should show the window, append 300 entries, select the second block, and scroll to 0. After one more append, it should check that the selected text is unchanged, the block count is 302, the text ends with the expected RECV line, and the scroll value is still 0. It should then scroll to the maximum, append again, and check that the maximum grew and the value followed it. It should also check the tool flag and non-modality.